Every send queue allocates its full chunk buffer, the whole chunk size plus the coalescing room, even when the queued reply is only a few hundred bytes. Under many small replies this wastes memory and allocation cost. A small reply should get a buffer sized to what is actually queued.

Today CSendQueue allocates m_pBuffer lazily in FillBuffer, always at kBufferSize + kCoalesceRoom bytes, and keeps it between chunks. I want the size to follow the queue: sum the remaining bytes of the entries in m_lstSendQueue, stopping as soon as the total reaches kBufferSize + kCoalesceRoom, and allocate that many. That cap is the most a chunk can ever take, so large transfers behave as before. The sum runs in ULONGLONG so that large entries cannot overflow, and it returns early so a long queue is not walked.

Because the buffer is reused, its size has to be recorded in m_nBufferCapacity. At the start of FillBuffer I drop the kept buffer if it is smaller than what is queued now, and the usual lazy allocation then replaces it. I could grow the buffer in place instead, but it is refilled from position zero, so nothing in it has to survive the swap. A test should check that a small reply followed by a large one still fills full chunks.